When something other than a regular file sits where a database's forms data file belongs, such as a device node, a named pipe or a socket, opening the forms currently names the problem and then offers to start a new forms file, renaming the old one aside. Renaming a device or pipe on the user's say-so is not wanted. Such entries should be handled like another database's file: name them, explain what is wrong, and leave them in place.

Today `FormsFileProblem` returns "it is not a regular file (a device, pipe or socket)" when `info.regular` is false. It sets its out-flag only for a file whose creator is `kCreatorCrvl`. `FindUnusableFormsFile` passes that flag up, and `OpenUnusableFormsFile` branches on it. When the flag is set, it shows an error telling the user to move or rename the file. Otherwise it falls through to the path that offers a new forms file and keeps the old one beside it under another name. So a pipe or device in the forms file's place gets the move-aside offer, which is the wrong thing to do to such an entry.

The smallest fix is to set the same flag in the non-regular branch. I could add a second flag or an enum of reasons. But the only decision callers make is whether to rename the entry or just name it, and the problem text already says what is wrong. Once the flag covers more than databases, the name `database` no longer fits, so I rename it to `leaveAlone`. That covers `FormsFileProblem`, `FindUnusableFormsFile` and its local (renamed `keep`), `OpenUnusableFormsFile`, its header comment, and the local in `CopyFormToDatabase`, whose message does not depend on the flag. The error wording in the leave-alone branch still reads well for a device or pipe. Folders, entries that cannot be stat'ed, and unreadable files keep the existing offer.

A test should check three things. A FIFO at the forms file's path yields the non-regular problem with the flag set. A database-creator file still sets the flag. A folder or a file with a wrong header leaves the flag false.